The File menu commands in the core launch code still need a widget passed into nearly every call, only so it can be handed on to message boxes and file dialogs. That ties core logic and its tests to the widget layer; the tests pass nullptr everywhere. The list file extension and the product name are also written out literally in this code. I want these commands to work with no window at all, to get the extension from one shared place, and to stop naming the product in their messages. What the user sees and how files are saved should stay the same.

Right now every public entry point of ListFileCommands takes a QWidget *owner: loadListFile, saveListFile, mayDropList, openList, save and saveAs. Each one passes it down through the private helpers (writeList, mayDropDefaultList, mayDropNamedList, mayDropUnsavedDefaultList, mayWriteOver, saveUnderChosenName, tellSaveFailed, tellLoadIncomplete). None of them uses it except to hand it to m_messages.show, m_messages.ask, dialogs.openListFile or dialogs.saveListFile. So the parameter is only there to carry the owner down to those calls. Because of it the header needs a forward declaration of QWidget, and core code carries a widget type it never needs.

The message box and file dialog interfaces lose their owner arguments as well. The desktop implementations that the window supplies can pick the parent window themselves. With that in place I can remove the parameter all the way down here. I keep it out of the ListFileCommands constructor too, because the commands should not know about windows at all. The other route the code suggests is to keep a QWidget pointer as a member, but that keeps the widget dependency and only moves it. MainWindow is changing in the same step to hold the opener, dialogs and messages it hands out, and it falls back to desktop versions of these when its services leave them unset. Its calls into m_files need to drop `this` when I change the signatures, and I still need to check every other caller.

While I am in here I want to remove the literal ".orvl" from this code. The same extension is used in two places: the default list path built in defaultListPath, and the append check in saveUnderChosenName, which currently keeps its own static QString. Both should read one shared product constant, so the name stays the same everywhere. The check stays as it is: if the chosen name already ends with the extension it is kept, and otherwise the extension is appended. In the same way, tellLoadIncomplete names "Orvella" in its warning text. I will reword it to "the file is saved over only when you confirm it", which reads the same without the product name.

The line-break check in saveUnderChosenName currently asks LaunchListModel::canHold about a file path. The comment there says the reason is the settings file: the list file in use is stored on one line, and a line break would cut that line. That has nothing to do with the launch list model, so I will call a plain one-line text check from the platform layer. The error text and the early return stay as they are. The include of append_entries here looks unused, so I am dropping it.

Edge cases: tellLoadIncomplete still sees every failure outcome (Unreadable, FailedPartWay, TooManyEntries, TooLarge) with the same wording apart from the product name. mayDropList still sends the untitled marker to the default-list path and everything else to the named-list path. ClosesUnattended still only shows a message and never asks a question. Nothing about when a file gets written should change. The only differences are in signatures, in the wording of the load warning, and in where the extension and the line-break check come from.

The tests in the list file command suite pass nullptr for the owner today, so they only need those arguments removed. I want them to keep pinning down a few things. Open followed by Cancel writes nothing and asks only the "open" question. Open loads the entries and sets the title to "work.orvl - Tavrin Orvella". Save As appends the extension exactly once. A name containing a line break is refused with the stated reason and leaves currentListPath unchanged.